The dialog framework's core names are cryptic: Tnqdiaform, TnqAssian, TnqmsgboxYesNo, TnqmsgBoxOk, setSaid, and bare mrOk/mrCancel result codes. Anyone reading or extending the copy-failure, extract and transfer dialogs can't tell what they mean. Give them descriptive names without changing how any dialog behaves.

The dialogs all derive from Tnqdiaform. That class wraps ModalDialog, puts a TnqAssian banner across the top, centres itself on show and maps Esc to a cancel result. Subclasses such as CopyFailuresDialog call Tnqdiaform::layOut from their own layOut, set their text through banner()->setSaid, and pass loose mrOk/mrCancel/mrYes/mrNo values to addResultButton. The names carry no meaning, so I'm renaming them by role: FramedDialog, Banner, YesNoBox, OkBox, setMessage. The results get grouped under ModalResult, so call sites read ModalResult::Ok.

This is a pure rename. Layout, geometry, painting and the Esc handling stay as they are. addResultButton still takes an int, so ModalResult values have to keep comparing against exec()'s return, as AskExtractTarget does. Every subclass and every explicit base call has to switch together: CopyFailuresDialog, ZipExtractDialog, TransferProgressDialog, OverwriteQuestionBox, ProblemListBox, YesNoBox and OkBox. Headers and any other callers of the old names probably need the same sweep. The existing dialog tests should still pass. One of them should confirm that OK returns ModalResult::Ok and that Esc returns ModalResult::Cancel.